The formatting benchmarks compare our JSON formatter against `jq .` unfairly. Ours runs in process on a string, while jq is timed as a whole process that reads a file and writes through a pipe, so process start-up and I/O count against jq alone. The 100,000-key object is also benchmarked only in process and never against jq. I want like-for-like numbers: our formatter run as a standalone process on both the 10 MB file and the 100,000-key object, next to jq on the same files, with the in-process figures kept.

Today `BM_FormatJson10MB` formats `json_10mb()` inside the benchmark process, and `BM_JqJson10MB` makes a temporary file with `mkstemp`, writes the same text into it, and runs `jq . path` through `vor::process::run` on every iteration, collecting the output. The 100,000-key object from `json_100k_keys()` is only measured in process. So the single jq comparison sets a parse-and-print loop against a full fork, exec, file read and pipe write. It says little about how our tool feels on the command line.

What I need is a second form of each measurement in which our formatter is also a whole process. I will run the formatter executable, named by `VOR_JSON_FORMAT`, against a temporary file the same way jq is run. I will do this for both the 10 MB text and the 100,000-key object, with matching jq runs beside them. `VOR_JSON_FORMAT` has to reach this file from the build as the path of the formatter binary, and the benchmark target probably has to depend on that binary. I still need to check the build files for that.

Four copies of the temp-file and run loop would be noise, so I will split the jq benchmark into two parts. A small `TempFile` class creates the file, writes the text and removes it in its destructor. That way the file goes away on every exit path, including the `break` after a failed run, which the present code handles only by falling through to `std::remove`. A `run_on_file` helper takes the program, its leading arguments and the text, appends the file path, and loops. The skip messages become generic ("the program failed", "the program is not installed") because the helper no longer knows which tool it runs. If `mkstemp` fails, `TempFile` leaves its path empty and the helper skips with "no temporary file", as before. Bytes processed come from the size of the text passed in, not from `json_10mb()` alone.

The 100,000-key generator currently ends with `,"key0":"repeated","key99999":"repeated"}`, which repeats the first and last keys. That was probably there to exercise the repeated-key handling. Fed to our formatter as a standalone process, it would likely make it report the repeats and exit unsuccessfully, so the benchmark would skip. jq would silently keep one value per key, so the two would not be doing the same work. I will close the object with a plain `}` so both tools see the same valid input. Linearity of the repeated-key check is still measured, because every one of the 100,000 distinct keys has to be checked against those already seen. I will reword the header comment to describe the check and the new process runs.

The in-process `BM_FormatJsonObject100kKeys` uses the same text. I need to look at its body to make sure it does not expect an error or a particular repeated-key outcome. If it does, it has to change to expect success. The TOML benchmark is untouched.

This is benchmark code, so there is no unit test as such. What matters is that both process benchmarks for our formatter run to completion rather than skipping, which shows the binary is found and accepts both inputs. If jq is absent, its runs should skip with the "not installed" message rather than abort the whole suite. A quick manual check that our process output on the 100k object matches jq's in structure would confirm that the comparison is fair.